Deleting cards without a number from a folder's table is slow on large files, because every record is read and checked one at a time. Almost all records hold a plain, nonzero number of digits and need no closer look. The cleanup should finish much faster on big tables, and it should find and report exactly the same cards as it does today.

Right now DeleteCardsWithoutNumber refreshes the table, then loops n from 1 to recordCount(). For each record it calls t.read into a blank record, skips it if deleted, and inspects rawField(id). That is one read per record even though the usual ID is just digits. The table now offers scan, which passes whole blocks of raw record bytes to a visitor. I can use that to check the ID bytes in place, using the field's offset and length and the header's recordLength. A record goes on a doubtful list only when its ID, after leading spaces, is empty, is not all digits, or is all zeros. Only those records go through the existing per-record logic. That logic still rechecks deletion and keeps the notices and deletion behaviour it has now.

I skip records whose first byte is '*' during the scan. A field of spaces only counts as doubtful. So does any non-digit, such as trailing spaces or a sign, because I'd rather send an odd case to the full check than judge it wrongly. The refresh call stays before the scan, since the scan uses the header as it is then. A test should pin down that blank, zero, malformed and deleted IDs give the same result as before.